The chart window tests are tied to the main window's internals. They read and write its public members directly: the chart widget, the tool buttons, the current slide and its table, the editing flags, the shadow toggle, the quiz state and the board. That exposed surface is what keeps the main window from being split into smaller parts. The chart tests should check the same behaviour through a stable way of reaching the pieces they need, so the window can be restructured without rewriting every assertion. Every existing check must keep its meaning.

Today the chart tests use the main window as one big object. They call `w.SetShadowVisible`, `w.SetNumberLocale`, `w.ListChartSource()` and `w.ChBarSeries2Color()`. They poke `w.GraphC`, `w.ToolGraphGB`, `w.MenuP` and `w.SlideNameL`. They assign `w.Slide` and then call `w.ShowSlide(w.Slide)`. They flip `w.SlideMaking`, `w.SlideEditing` and `w.SlideOldName`, fill `w.StudentVictorina.Questions`, and spy on `w.Board`. The scripted dialog helper also dims the window through `Window->SetShadowVisible`. All of this only works while each of those members is public on `TMainF`, and that is the coupling blocking the split.

The window's responsibilities are being divided into separate parts: the slide session, the chart box, the menu with its dimming, the quiz run, the board and the catalogue. I want the tests to go through one shared header, `WindowParts.h`, which the main window, slide view and audio tests also include. That header gives small accessors. `SessionOf(w)` provides the shown slide, its table, and the making and editing state. `ChartOf(w)` returns the chart widget, and `ChartBoxOf(w)` provides categories, series colours and the number locale. `MenuOf(w)` handles `DimForModal`, `RunOf(w)` the quiz attempt, and `BoardOf(w)` the board. Plain widgets are reached by object name through `Button`, `Label` and `Shape`. I could instead keep thin forwarding members on `TMainF` so the tests barely change, but that keeps the wide surface the split is meant to remove. Name-based lookup also matches what the tests already assert, for example that the chart's `objectName()` is "GraphC".

The rewrite is a one-to-one mapping, and each assertion keeps its expected value. `ListChartSource()` becomes `Categories()`. `ChBarSeriesNColor()` becomes `SeriesColor(n)`. `SlideGraph` becomes `Table()`. `SlideView->StartMaking` becomes the session's `StartMaking`. `SetShadowVisible` becomes `DimForModal` on the menu part, including inside the fake dialog helper's `Dim`. The session state is assigned in place: `Shown() = s`, `Making() = false`, `Editing() = true`, `OldName() = ...`. So those accessors must return references, not copies, or the assignments would not compile or would silently do nothing.

A few spots need care. `Show(Shown())` hands the session a reference to its own member. The session's `Show` must therefore not clear or overwrite the shown slide before it has finished reading its argument, or the helper would display garbage. The student test deliberately passes the question's own record to `Show` rather than the stored slide. That has to keep working so the failure message names "Вопрос 2.1". A name lookup that finds nothing would give a null pointer and crash instead of failing cleanly. The object names used ("ToolGraphGB", "ToolSaveGB", "ToolPrintGB", "ToolPaintBrushGB", "SlideSaveGB", "MenuP", "SlideNameL") must therefore stay set on the widgets. `w.GraphConstructorF` is still read directly in one check, so that member probably stays reachable for now.

Beyond this file, the main window, slide view and audio tests move to the same accessors: `ToolButtonsOf`, `CatalogueOf`, `ViewHostOf(m).PlaceSlideBox(tiMusic)`, `AudioOf` and `Part<TGProgressBar>`. The header has to offer all of them. Whether the old public members can then be hidden on `TMainF` still needs a look at the non-test callers.

The tests should keep pinning the same behaviour. The chart stays shown with the graph tools for a teacher and without tools for a student. A slide with a missing table gives an empty chart. Dimming shades the bars and undimming restores the stored colours. The constructor's edits stay in memory until Save and are dropped when the slide is shown again. A value that does not convert is reported once and names the slide. The saved JPEG matches the chart size and is undimmed. Swipes over the chart are ignored while the slide is being edited. If all of these pass unchanged through the new accessors, the restructuring has not altered what the user sees.